The table-driven test that loads each puzzle room from inline config text and drives it has no coverage yet for the ball-sorting puzzle or the trunk-unlocking puzzle. Both rooms ship in the game but are never exercised there, so a regression in how they read their settings, find their scene objects or animation items, or reach a win state would go unnoticed. Each of these two puzzles should get a row with a minimal but complete scene, so they are built and driven the same way the other puzzles already are.

The table kRows already holds one row per puzzle. Each row carries a name, a factory lambda that builds the room, the room's config text, an object-definitions block, and a scene-element block that maps element names to objects. Entries like the Morse/question anagram use that last block to hide helper elements (Visible = 0). kRowCount is computed with sizeof over the array, so adding rows grows the loop with no other edit to the table. What is missing is simply that SortBalls and CUnlockingTrunk have no rows, and their headers are not included.

For SortBalls I need to work out which names the room looks up. It probably resolves the four basket directions LEFT, UP, RIGHT and DOWN, a RED_CROSS marker, and per-ball-type appear and to-net animation items with a #H_ prefix for basket, soccer, football and bloody balls. I'll place the four baskets around a centre so they don't overlap, and put the cross and a small ball box in the middle. Every animation item can point at the same hidden object b. The comment I add says their animations end at once, and I expect that comes from hidden plain objects having no real animation. That still needs checking against how the room waits on animations. Settings keep the run short: TimeForThinking = 0.05, CountBalls = 3, BallCountIfBloodyNotKeep = 1. A WinSound entry under [Sounds] is there so the win path has something to play. The exact key names must match what SortBalls reads, so I still need to check its loading code before trusting them.

The trunk puzzle looks simpler. It seems to need a LOCK element and a #N_OBJECTS container that holds its other pieces. I'll give the lock a small box and the container a wider hidden box below it. The room section only names the class, and I'm assuming its defaults are enough. If it requires settings, the row will fail when loaded and show me what is needed.

I'm choosing table rows over a dedicated test per room. The file is clearly built so that the shared harness builds, loads and drives every row the same way, and a separate test would duplicate that setup. A bespoke test could script the exact ball sorting, but the first goal is plain coverage that the rooms construct and run through the common path without errors. Deeper behaviour checks can come later.

Edge cases: several element names map to the same object b, so the scene loader has to accept shared objects. Those elements start hidden, so nothing should be clickable by mistake. The red cross must start hidden, since it probably shows only when a ball goes to the wrong basket. I'll confirm the new headers compile in this translation unit with the class names used, SortBalls versus CUnlockingTrunk. What the test should pin down is that both rooms load from this text, find every named element, and complete the harness's drive without crashing or stalling.